The lite cache reader moves the arena it decodes large texts into through two channels at once: a reference to the arena and, beside it, the shared pointer that owns it. Both are bundled into a small helper struct, and every reader passes the pair down. The duplication is redundant, since the owner already gives access to the arena, and it leaves room for the two to refer to different arenas. I want the arena handed around as a single owning handle, with decoding behaviour and cache acceptance left exactly as they are.

Right now readEntries creates an io::TextArena per run of entries as a shared pointer. It then builds a local Arena struct holding a reference to *arena and a reference to the shared pointer, and passes that to readEntry. readEntry hands it to readLite, which unpacks it into readArenaText. There the reference is used to allocate and giveBack bytes, and the shared pointer is copied into the SharedText so the text keeps its arena alive. Both members always come from the same object. The struct exists only to carry one thing twice, and nothing ties the two halves together except the way readEntries happens to build it.

I'll have readArenaText, readLite and readEntry take a const std::shared_ptr<io::TextArena>& and drop the Arena struct. readArenaText calls allocate and giveBack through the pointer and builds the SharedText from that same pointer. That means the arena the bytes live in is, by construction, the arena the text keeps alive. I considered keeping the struct and deriving the reference from the owner inside it. That still keeps a wrapper whose only job is to hold one pointer. Passing the shared pointer by const reference costs no refcount traffic on the path down and copies only once per SharedText, which already happens today.

For edge cases, readEntries already returns early when create yields null, so the pointer is non-null everywhere it flows, and dereferencing it in readArenaText is no riskier than dereferencing *arena was. The null check on allocate's result and the unescape failure path stay as they are. The leftover bytes still go back to the arena after unescaping shrinks the text. The seen bitmask check in readLite, which requires all nine fields (511), is unaffected. Any other caller of readLite or readEntry elsewhere in this file would need the same signature change. A quick search should confirm that readEntries is the only one. The readString move and the parallel search-key building elsewhere are separate and don't interact with this.

The tests should confirm behaviour is unchanged. A cache with escaped searchableText should decode to the unescaped string, and that text should remain valid after the parser and the local handle in readEntries are gone, proving the SharedText still owns its arena. A malformed entry should still leave its slot empty so the whole cache is rejected. A cache large enough to span several runs should produce texts backed by their respective arenas, all intact.